The layout of the current 720-byte directory entry is described twice. The converter's header holds its own field offsets and sizes, and the reader that displays entries keeps a separate field table built from the converter's constants. A tool that only reads entries should not depend on the converter to learn the format, and two descriptions of one layout can drift apart. The entry layout should be defined once, in the shared base layer, and both the converter and the reader should use it. Converted entries and the reader's output must stay byte-for-byte and name-for-name the same.

Today this converter file fills each new entry in two steps. It applies the per-layout copy rows, such as the `kLayout4` table for the 700-byte layout, and then stamps the product text and release value. These steps use `kEntryInfoLengthDefault`, `kEntryProductOffset`, `kEntryProductText`, `kEntryProductSize`, `kEntryReleaseOffset` and `kEntryReleaseValue`. The file names them unqualified because they live in the migrate header alongside `ConvertedEntry`. The reader has its own `EntryField` table and a local `Shown` enum that point back into `migrate::` for most offsets. So the format description effectively belongs to the converter.

I'm moving the current-entry constants into the base header next to `kEntryTypeOffset`. The reader's field table goes there too, with a shared kind enum, and the copies in the migrate header go away. Inside `qz7::migrate`, the unqualified names will no longer resolve, so this file has to spell them as `base::`. I could keep using-declarations or aliases in the migrate header so nothing here changes. I'd rather not: that leaves two names for one constant, which is the same duplication I'm trying to remove.

The qualified `base::kEntryInfoLengthDefault` makes the packed two-rows-per-line `kLayout4` initializer awkward. I'll lay it out one row per line. The row values themselves stay exactly as they are. The constant values must carry over unchanged: product at 709 with size 4, release at 718 as 0x0900, and info length default 32 written at 656. Other migrate code that uses `kEntryTypeLocal`, `kEntryTypeCarried`, `kEntryPathOffset` and similar probably needs the same qualification. I'll let the compiler find those.

A test should pin down that a converted entry from each layout, long and short header, is byte-identical to before. That especially covers the product bytes at 709, the little-endian release at 718, and the constant 32 at 656 for the 700-byte layout. For the reader, the shown field names, their order and their formatting (text, number or hex) should match what it printed before.